When a merge attempt runs the joiner batch and the joiner hangs, the whole merge pass waits for it forever. A joiner that runs too long should be stopped once it is well past a reasonable time. That limit should grow with the size of the inputs. The stop should be logged as a warning so the user knows why the group was not merged, and the segments should stay in place.

Right now RunMergeAttempt writes the batch and calls platform::RunBatchCommands on it. That call blocks until the joiner exits, so a stuck flvjoin or mp4join holds the merge, and everything after it, with no end. The platform layer already has RunBatchCommandsUntilCancelled, which SmartMerge uses with a cancel predicate. I can reuse it and pass a predicate that checks an elapsed timer against a limit, so I don't need a new way to kill processes. The limit is a base value from MergeSetup, given a default of two minutes, plus one millisecond per KiB of in.totalSize, so large inputs get more time. I make the overrun flag sticky so it stays set once the limit is passed, and I log a level-1 message naming in.batchOutputName afterward.

After a timeout the attempt should leave no merged output, and the source segments must remain even with deleteSources on. The existing output checks probably handle that, but it still needs a look. The test should use a fake joiner that loops forever with a small joinerLimitMs. It should check that the first segment still exists, that no merged file appears, and that the first log line is the timeout message.